When the settlement export runs, it has to print a PDF posting report for the day beside each exported posting file. Right now it fails instead, with "PDF-rapporten er ikke tilgjengelig i denne versjonen", so a night run that exports cannot finish. The export should produce the delivered posting report as a PDF in the configured PDF folder, under the expected file name, for the settlement's date.

At present the PDF callback handed to TDazirazuzsEksport in Eksporter is a stub. It ignores the folder, the file name and the date, and throws an Exception saying the PDF report is unavailable. Every export that reaches the PDF step therefore aborts. The export already takes a callback with the shape of the folder, the file name and the date. So I keep that shape and replace the body with a real report run inside this process. I will fill a TRapportForespoersel with the report name, a given-date period, the date, "PDF" as the format, the folder and the file name. Then I run it through TRapportKjoerer, built from the data access layer, ZRBParams, Logg, the exe path and UseMSSQL(). The folder goes in as it is. The report runs in-process rather than through a request line, so it must not get the "%" such a line carries.

The report to print needs a name. I add a constant for the delivered report, "Dazirazuzsrapport_v2", beside the existing version names, so this file does not hardcode it. I also rename the callback to say what it writes.

Tests should run an export against a copy of the demo folder whose DAZIRAZUZSSTI and DAZIRAZUZSSTIPDF point inside the copy, since the catalogue's defaults are Windows shares. They should check that the posting file and the PDF both appear there, and that the settlement's XMLGENERERT gets set. The report path probably loads fonts, so the fontconfig leak suppression in main needs a second look. It may belong somewhere else now.